The window and the test harness each keep their own undo history. The window relies on Qt's undo stack and the harness on a hand-written copy, so what the tests check can differ from what users get: folding of typing runs, the step limit, and the pause while a mouse button is held. There should be one history that both use, with the Edit menu's Undo/Redo labels and enabled state still correct.

Today the session owns a QUndoStack plus a StepRecorder and pushes UndoStep commands into it. Undo, Redo, CanUndo and CanRedo carry their own drag-pause rules. The test EditSession repeats all of this with its own steps_ vector and done_ index, its own merging and its own limit. I am moving both onto one history object that records from the editor and each report and answers undo and redo with an optional snapshot to restore. The session then only restores and announces. That leaves no QUndoStack in this file. BuildEditMenu can no longer hook indexChanged and cleanChanged, and ShowHistory can no longer read undoText and redoText from the stack.

ShowHistory therefore reads the step names from the history as std::string and converts them with ToQString; the verbs are plain ASCII literals. An empty name still shows the bare verb, and enabled state still comes from CanUndo and CanRedo, which now ask the history given the editor. Without the stack's signals, the menu has to refresh after every Changed report. Undo and Redo announce through the same path, and so do presses that start or end a drag and change what CanUndo allows. I still need to check that the Changed handler calls ShowHistory. A window test should pin down the labels and enabled state after an edit, after undo and redo, after loading a new level, and while a button is held.